The way a window is centred on another is worked out inside the code that moves the window, so it can only be checked with real windows on a real screen. I want that arithmetic covered by plain unit tests. Both windows should be centred by their whole frames, title bar included, whether either window has a frame or not. The point is to catch regressions such as a dialog that ends up offset from its owner.

Today `CentreWindowOn` builds the frame by adding the expected frame margins from `ExpectedFrameMargins` to `AWindow.geometry()`. It moves that frame's centre to the centre of `FormFrameGeometry(AOver)`, then fits it into the available area and moves the window there. The centring step depends on live widgets, so the frame-around-frame arithmetic is not tested on its own. That arithmetic is the subtle part. A title bar is taller than the bottom edge, so a frame's centre sits above its client's centre. Centring clients on clients, or mixing client and frame rectangles, would put the window off by half that difference.

I will pull the step out into a pure function, `FrameCentredOn`. It takes the client size, its margins, the other window's client rectangle and the other window's margins. It grows the size by the margins, then centres that frame on the other client grown by its margins. `CentreWindowOn` will call it with `AWindow.size()`, `AOver.geometry()` and `FormFrameMargins(AOver)`, and keep the fitting and moving as it is. I still need to check that `FormFrameMargins` gives the same frame that `FormFrameGeometry` did. The test should pin down three cases: both windows titled with asymmetric margins, a titled window over a frameless one, and a frameless window over a titled one. It should use exact rectangles, so that `QRect::center` rounding and the vertical shift from the title bar are fixed in place. The declaration goes in the header and the file's opening comment gets a mention of centring.